In the dialog controls template test, the check that each non-combo control's WS_VSCROLL style matches its row's kStyleVScroll flag is written as a braceless one-line if. It should follow the project's brace style so the file reads consistently and a later edit cannot silently fall outside the condition.

In TemplateMakesEveryRowInPlaceWithItsClassStylesAndText, the loop over rows works out whether the row is a combo box (kComboDropDown or kComboDropDownList). Only for non-combo rows does it compare the window's WS_VSCROLL bit with the row's kStyleVScroll flag, because a combo box passes its scroll bar on to its list. That guarded EXPECT_EQ is a braceless single-line if. Other checks in the same test, such as the extended-style check with its sunken-edge rule for edit boxes, may later add lines next to it, and a statement added after a braceless if would run for every row, combo boxes included.

I am wrapping the EXPECT_EQ in braces across several lines. Nothing else changes: the condition, the comparison and the comment stay exactly as they are. The test should behave the same afterwards. It should still skip the scroll-bar check for both combo kinds and apply it to every other kind, so a normal run of the test is enough to confirm it.